When the "closebox" action is issued twice in quick succession, the second click on the message box's close box often does nothing. Windows treats the pair as a double click, which the close box ignores. Consecutive closebox actions should each close their box reliably, whatever the timing.

At present, act handles "closebox" by calling mouseclick straight at sv->closept whenever sv->hasclose is set. It does not remember when it last clicked there. If a driver or test sends two closebox actions close together, the second click lands inside GetDoubleClickTime() of the first. The system then reports a double click, and the close box does not react to that, so the box stays open. The closebox branch also never updates sv->acted, unlike a click the rest of Served would expect to count.

I'll add a boxed timestamp to Served. Before clicking, I'll wait out whatever remains of the double-click time since the last close-box click, plus a few milliseconds of margin, then set both acted and boxed to the current time. I prefer waiting here over changing the click itself, because the double-click interval is a user setting and only the time elapsed tells us whether we're inside it. The first click is not delayed, since boxed starts at 0 and seconds() is probably well past the interval by then. The stops test in the other file also needs to pause for the double-click time before its close-box variant. A test should confirm that two back-to-back closebox actions each close a box.